Saving the preferences window overwrites the whole stored preferences row with whatever the window loaded earlier. That includes the Xero tax rate name, which the window does not even show. If the Xero sales export updates that name while the window is open, pressing OK puts the old value back. The same goes for any other setting changed elsewhere in the meantime. Saving should store only what the user actually changed in the window.

Today Form_Load copies the loaded xeroTaxRateName into a public member, XeroTaxRateName. values() puts it back into the PreferenceValues, and OKButton_Click passes the full set to PreferenceSettings::save(v), which writes every column. The window is just a courier for a field it never edits, and it is a stale one. Any column someone else changes after the load is lost the same way. Re-reading the row at save time would only shrink the window for the race. The sounder fix is for the form to remember what it was filled from, kept as a private shown_ value. The save then compares that against the current values and writes only the columns that differ, using a two-argument save with ChangedColumns. XeroTaxRateName drops out of the columns the window writes, and the public member goes away.

There are a few edge cases. When there is no row, load returns nothing and the form returns early. shown_ then stays at its default initial state, and the save inserts RowId 1 before updating. The email provider is shown as Outlook even when it is stored empty or unknown. So the "before" side should use the stored provider, and that value then gets written out as the window saves it. The old one-argument save still exists, and its remaining callers need a look.

Tests should pin down three things. A stale window must not clobber a XeroTaxRateName changed after the load. Untouched columns changed elsewhere must survive a save. An unknown provider must be normalised.